The widget and page tests build the full Application object just to get the program's resources (frames, icons, stylesheet assets) loaded. This drags in the app's single-instance and startup behaviour. The tests should run on a plain DTK application while still finding every resource they need.

Right now each test's main constructs Application, whose constructor calls Q_INIT_RESOURCE for res and hidpi, because those resources live in a static library. It also registers QFileInfoList as a metatype for the queued scan and clean signals. That is the only reason the tests depend on app/application.h. Application also carries whatever it does around the single-instance lock file and socket, which tests have no business touching. I'd rather move the resource setup into a small ResourceLoader::load() in widgets. Application's constructor calls it, and each test calls it right after constructing a DApplication. That is better than having every test repeat the Q_INIT_RESOURCE lines.

The metatype registration should go into load() too, so that queued QFileInfoList signals still work in the clean page tests. The load has to be safe to call once per process. I still need to check that the CMake setup adds the new source to the library the tests link. The frame animation test is the one that pins this down: it fails if the resources don't load.